The channel module's file-name settings (point-input, links, stream-cell and channel-input files) live as fixed-size char buffers in the general options struct. Tests copy paths into them with snprintf. Channel settings should belong to the channel module as proper strings, so paths cannot be truncated and tests can just assign them.

Today the point-input start-up, `chan_point_input_init`, opens `var->options->chan_point_input_file`, a char array. The test fixture fills it with snprintf bounded by `sizeof`. Long paths get truncated silently. The channel's files are also mixed in with unrelated options. Other channel code reads `links_file`, `stream_cell_file` and `channel_input` the same way. I am moving these into a channel-owned options object reached through `var->channel_opts`, holding `std::string`s. Flags such as `gst_active`, `read_chan_hotstart` and `stream_loss` go onto `var->chan` instead of `var->input`.

Every reader has to follow. APIs that want `const char*` (raise_error, printf, the file-name locals) get `.c_str()`. `gFILE::open` and `read_grass_map` take the string directly. That probably means they accept a std::string or have an overload, which I still need to check. In this test the fixture now assigns the path directly, including the missing-file case. It must still pin down that a missing point-input file stops the run with the open-failure message naming that path.